The text import wizard only learns that its parameters are bad once the run has started: a missing X or Y column, map, layer, a missing style for the first entry without a classifier, or a column name that no longer matches any column. The user should get these same messages, in the same order, while still on the wizard's parameters page, and be kept there to fix the problem. Leaving the page only to have the run refuse afterwards is confusing. The run itself must keep refusing the same inputs with the same messages.

Right now `TTextImportRun::CheckParameters` is a private const member. It reads everything from `m_snapshot`, so it can only be called from `Execute` after the snapshot is taken. The wizard has no run and no snapshot when the user tries to leave the parameters page, so it cannot reuse the checks. Copying them into the form would let the two lists, and their messages, drift apart. I'd rather make it one public static function of the run that takes a `TTextImportInputs` and checks the fields there: the X and Y column names, `mapID`, `layerID`, `classifierColumn`, `columnNames` and the styles.

The style check needs care. The snapshot exposed `styles.empty()` and `Style(0)`. On the inputs, `styles` is a pointer, so the condition becomes: no classifier, a non-null `styles`, not `Empty()`, and `HasStyle` false for entry 0. `Execute` already throws `invalid_argument` on a null `styles`, but the wizard may call the check with inputs that have no styles, so the null test stays. `HasStyle` now has to be callable from a static context, so I need to check that it does not depend on instance state. In `Execute` I pass `in` straight after building the snapshot. At that point nothing has let window messages through, so the inputs still equal the snapshot, and a comment should say so. The header moves the declaration to the public part with a comment describing the checks, and the wizard's parameters page has to call it before moving on.

Tests should pin each message and their order through the static entry point. They should include an X or Y name that matches no column, no styles at all, and an empty styles list. Driving the wizard should show that it stays on the parameters page and shows the message.